Today the settings table and everything that reads or writes it name settings by free-form strings like "sSize" or "CmPack". A misspelt name compiles fine and only shows up when the program aborts at runtime. Callers also re-type word vocabularies and the "0"/"1" flag text by hand. On top of that, the core settings code calls straight into the file-filter browsing code. I want each setting to have a checked identity, so that the options model and dialogs can work with word positions instead of raw strings. I also want the settings core to stop depending on browse/UI code.

Right now every accessor in this file takes a QString name. settingRow(name) walks the table comparing names case-insensitively and calls qFatal if nothing matches. currentSetting and normaliseSettings pass names around, and effectiveSetting tells the two Position rows apart by comparing row.name with "PkLstXpos". The onlyWithSize restriction is a space-separated string that normaliseSettings splits on every pass. When the fCheck marker is invalid, the file calls ResetFileFilter directly, which is the only reason it includes browse/file_filters.h. Flag text is the literal "0" or "1" in isValidSetting, and callers probably repeat those literals too.

The root problem is that the table has no identity other than its display name. So typos are runtime failures, and the options model has to store and compare words as strings. I will give each row a SettingId and require the rows to sit in enum order. That makes settingRow(id) a plain index into the table, and a lambda around buildTable asserts the ordering once. I considered keeping the name lookup and adding ids beside it. But then both forms would live on and the qFatal path would stay reachable. Instead the name lookup becomes settingIdOf, which returns an optional. Parsing an unknown name then becomes a recoverable result rather than an abort.

Because callers will reason about word indices, each word list has to follow the order of the matching enum in option_types.h. JBat is the one list that is out of step, so it becomes JbatNo, Jbat, JbatInfo. The stored text is still the word itself, and the default stays "JbatNo", so existing settings files are unaffected. sSize holds the four presets followed by the custom modes. A constant of 4 lets splitPresetWords and splitModeWords cut that list in one place, so nobody else has to know where the boundary falls. onlyWithSize becomes a QStringList built with the same list helper, which I move out of buildTable so kOnOff can use it as well.

To break the dependency on browse code, normaliseSettings takes a resetFilters callback. It is called only when the marker is invalid and the callback is non-empty. Start-up will need to pass in the filter reset that used to be called directly. I also add small helpers: storedSetting and storeSetting wrap Registry, settingWord and settingWordIndex move between positions and words, and flagText and isFlagOn cover the flag literals. That way the options model and the preferences dialog never touch raw names. Note that isFlagOn treats anything other than "0" as on, which fits the "1" default. settingWord uses value(), so an out-of-range index yields an empty string rather than a crash. settingWordIndex returns -1 for an unknown word, and the options model already maps that to the default.

Other changes have to follow. The header needs the id field on SettingRow, the list type for onlyWithSize, and the new declarations, along with includes for optional and function. Every caller of the old string-based currentSetting and settingRow has to move over, including the options model, the preferences dialog and start-up. Each of those still needs a pass.

Tests should pin down several things. Every row's id must equal its position. settingIdOf must match case-insensitively and return nothing for an unknown name. splitPresetWords must be small, low, high, zip, and splitModeWords must be the five custom modes. The JBat default index must point at "JbatNo". normaliseSettings must skip cSize unless the size mode is one of customfs, customffs or customlfs. It must also call resetFilters only when the marker is invalid, and tolerate an empty callback.